Pressing Convert while a conversion is already running should just bring the running conversion's status window back to the front. Today that click blocks inside a second nested modal loop until the window closes. The marker should also be released whenever the window closes.

Today, when a run is Active, btnConvertClick calls Status.ShowModalOver, which runs exec(). That starts a second nested loop inside the click handler, even though the run's events already go through the main loop. Only after that nested exec returns does it call ReleaseMarkerUnlessRunning. The fresh-run path does the same after its own ShowModalOver. ShowModalOver also clears ClosingForHandOver before exec. I need to check where that flag is reset once it no longer happens there.

I'll add a ShowOver that centres the form on the owner, then calls show, raise and activateWindow and returns at once. The Active path will use it. Since the Active path can no longer count on exec returning, the marker release moves to a connection on QDialog::finished, made in the TConversionRun constructor. That covers closes from either path. reject becomes public, keeping its rule of refusing while the run goes on unless it is Complete or handing over. A test should check three things: a second Convert returns without blocking, Esc is refused mid-run, and finished releases the marker once the run ends.